Importing a large file cannot be stopped once it starts. Reading it off the window's thread is only useful if the user can cancel an import midway and have it end promptly. A cancelled import should quietly stop and report no error to the user.

Today readImportFile takes only a path. ImportLines reads every line through readAhead until the reader reaches eof, so once a format reader is going, nothing can interrupt it short of the file ending or a refusal. I want to give ImportLines a std::stop_token, defaulting to an empty one so existing callers keep working. I'd check it in readAhead, because every format reader takes its lines there. A cancelled import then throws a dedicated ImportCancelled exception within one line, and the caller can tell it apart from an ImportRefused that needs a message. An alternative is to poll the token in each format's loop, but that duplicates the check and is easy to miss in a new reader. readImportFile also checks the token before starting. A FIT file is read whole, so it is bounded by kMaxFitFileBytes rather than cancellable.

Per-line cancellation only helps if a single line is cheap. dropByteOrderMarks currently erases mark by mark and shifts the rest of the line each time, so a line of nothing but marks is quadratic. I'll rewrite it as one forward-copy pass. Tests should cover three things. An already-requested token throws ImportCancelled with no line read. A stop requested mid-file throws at the next line. Stripped marks, including leading, trailing and consecutive ones, give the same text as before.